Popup menus can only be used with the mouse. Once a menu is open, the keyboard does nothing: there is no way to step through the rows, open a sub-menu, choose an item, back out of a sub-menu or dismiss the menu. The menu should respond to the usual keys (Up, Down, Return, Right, Left and Escape) so that people who prefer or need the keyboard can work it as they work other menus.

Today PopupMenuComponent, the modal cover that holds the stack of menu Windows, only reacts to mouseDown outside every window, which dismisses the menu through root.dismissedByClick(). Each Window tracks lastHoveredItem through setHovered. Its hoverAt builds a request rectangle and calls owner.requestMenu, which opens a sub-menu or the plain row's own menu after the hover delay. Nothing takes the focus or handles keys. I plan to make the cover want the keyboard focus and override keyPressed there. Only the innermost window, windows.getLast(), acts on keys, so a single handler can route them. Up and Down cancel any pending request and call a new highlightNext on that window. Return and Right call enterHighlighted. Left and Escape close the top window while more than one is open. Escape on the last one dismisses the menu.

I am splitting the request-building part out of hoverAt into requestRow, so the keyboard path can reuse it and then call openPendingMenu at once instead of waiting for the timer. A canEnter check skips rows that are disabled, and sub-menus with nothing enabled inside. highlightNext wraps around past either end and gives up after one full pass, so a menu with no enterable row doesn't loop forever. When nothing is highlighted, Down starts at the first row and Up at the last. After opening a sub-menu, I highlight its first enterable row, but only if a new window actually opened. Tests should cover wrapping, skipping disabled rows, Left on the top level doing nothing, and Right never choosing a plain row.